The summary PDF can only be written to a file path today, so a caller cannot render it into a buffer or another open device, for example to test it or hand it on without a file. The report writers should also accept an already open output device. Writing to a path must still replace the file only once complete.

Today WriteSummaryPdf takes only a path. It hands off to the table report writer, and that writer wraps a QPdfWriter around a QSaveFile. The atomic replacement and the rendering are tangled in one function. Nothing can produce the PDF bytes without touching the file system. The CSV writers have the same shape. I want to split each writer into two overloads. One renders into a QIODevice. The other keeps the path signature and goes through the shared export helper in reports/ExportFile.h, which owns the save-file and cancel semantics.

For the summary report, the QIODevice overload just builds the summary and calls WriteTableReportPdf(out, …) with SummaryReportPageLayout(), as the path version does. The header comment moves the "earlier file stays, no temporary file" promise onto the path overload only. The header also needs QIODevice forward-declared or included, probably through the TableReport header. A test should write into a QBuffer and get empty text and PDF bytes. It should also check that a stopped progress leaves an earlier file at the path untouched.